Two naming problems with file-local declarations need fixing. A room of one member of a local vehicle series, written like "boat#1.cabin", should be renamed to "boat@game#1.cabin", and a written name like "boat#1" should become "boat@game#1". The renamed text can currently pick up characters from past the end of the piece being joined. Also, a procedure parameter or `let` named like a local stat silently hides it. It should be refused exactly as it is for a stat of the whole game, because stats can never be shadowed.

In the renamer, the vehicle helper and the place-slot rewrite build the new name with keepf("%s%s", cstr(...), cstr(...)). The pieces are substr views. For a slot like "boat#1.cabin", vehicleName receives the view "boat#1", which ends before ".cabin" and is not NUL-terminated there. Its tail name.substr(hash) is "#1", but formatting it through cstr probably reads on to the real terminator and drags ".cabin" in too. The slot code then appends ".cabin" again. I will add a small `joined` helper that concatenates the two views by length into a std::string and keeps it. This avoids any dependence on NUL termination and is simpler than trying to copy each piece before formatting.

For shadowing, N_PROC parameters and N_LET names currently go through shadow(), so the local stat's written name stays unmangled inside that scope. The checker then sees a plain "luck" and never learns that the binding collides with a stat. Instead I will look the name up in a new REN_STATS category. If it matches, the binding takes the stat's mangled name, and the checker refuses it as it does for a global stat. Otherwise it shadows as before. That means the parameter loop has to iterate by reference so the rename sticks in decl->params, and the let is rewritten in place. The scope pass in the other file must also add each stat to REN_STATS alongside its REN_VALUES entry for max<stat>.

Tests should pin "boat#1.cabin" to "boat@game#1.cabin" and "boat#1" to "boat@game#1". They should also check that a let and a parameter named "luck" become "luck@game" next to a local stat, and that reads after them follow the same rule.